The standard message-box buttons (OK, Cancel, Yes, No, Close, Save, Discard, Apply, Retry, Ignore, Abort) always show fixed Chinese labels. When the application runs in English or switches language, these dialog buttons stay in Chinese, while other UI text can follow the installed translations. The default button texts should go through the translation system so they appear in the active language. Chinese stays the source text.

CButtonStyle::defaultText maps each QMessageBox::StandardButton to a label built with QStringLiteral. That means "确定", "取消", "是" and the rest are compiled in as plain strings and never pass through a translator. Installing an English catalogue therefore does nothing for dialog buttons. The related work in this project routes other hard-coded Chinese strings through translate calls: the tender buttons, the table context menu, the row-count stat and the invalid-number text. This function is one of the remaining holdouts.

I'll keep the Chinese literals as the source strings and wrap each one in QCoreApplication::translate under the context "GU::CButtonStyle". I use the explicit static call instead of tr() because I can't confirm CButtonStyle carries Q_OBJECT. A fixed context string also keeps lupdate extraction predictable and matches the qualified-context style used elsewhere. I need to include QCoreApplication for this.

The lookup happens on each call, not once into a cached static, so a language switch shows up the next time a button label is requested. NoButton and the default branch keep returning an empty QString and should not be translated. The "GU::CButtonStyle" context still needs entries in the English .ts catalogue.

A test should install a translator for that context and check that defaultText(QMessageBox::Ok) returns the translated text. It should also check that without a translator the Chinese text comes back unchanged.